Refusals of entry names are plain message strings today. Callers that need to know what kind of failure they hold end up comparing text, or asking whether a message concerns the archive. Refusals should carry their kind and subject so that code can decide on those instead of on wording.

Today WhyNotExtractable returns a const char* that is an archmsg text, or null when the name may be written. It returns kUnsafeEntryName, kNameHasControl, kNameHidden or kNameNotLas. CArchiveJob::ExtractOne, VMRAFile::OpenEntry and VMRAFile::ExtractAll wrap that pointer in CLasException. Further up, ClassifyFailure calls archmsg::ConcernsArchive on the message, and ThrowDecodeFailure uses strcmp against enginemsg::kExtNewer and lasmsg::IsOutputOrMemoryFailure, so classification depends on the wording. The archmsg constants are becoming Failure objects that carry text, kind and subject, and CLasException and CDamagedEntry will take a Failure. So this header includes las/Failure.h and returns const Failure*. Returning a pointer keeps the null-means-allowed contract, and IsExtractableName stays as it is. Returning a copy or an optional would mean changing every caller's test.

The callers now dereference the pointer when they throw. In ExtractAll, refused and why become Failure pointers, and kDuplicateEntry is taken by its address. The name test compares found->text against the constants' text, with several cases per refusal reason, and still checks IsExtractableName alongside.